The measurement systems analysis prints its gauge R&R tables but produces no picture, even when the user asks for a chart. For interval/ratio studies, both the average-and-range method and the ANOVA methods should be able to draw a chart when --chart is given. The user picks which one through an option: components of variation (the default), a part-by-appraiser interaction plot, readings by part, readings by appraiser, or X-bar and R by appraiser. Gauge studies are usually judged by eye as much as by the tables, so the picture is what is missing.

Right now the run function of MeasurementSystemsAnalysis reads the inputs, checks for a refusal, and then takes one of two branches. The ANOVA branch builds TGaugeAnovaInputs, computes, writes the heading and calls WriteGaugeAnovaReport. The other branch calls WriteMSAReport with a ComputeMSA result it builds inline and never keeps. The analysis is not marked as drawing a picture and never sets out.Chart, so --chart gives nothing for this analysis. The charts themselves probably belong in the quality msa_charts module, which I will include. I still need to check that GaugeChart, TGaugeChart, TGaugeBar and TGaugeChartInputs match how I plan to use them.

What the user picks has to travel from the options into TMSAInputs. I'll add a "gauge-chart" ChoiceOption with default "components" and five choices, and read it in MSAInputsFrom with o.Choice<int>. TMSAInputs gets an int GaugeChart field defaulting to 0, which I cast to TGaugeChart when drawing. I'm keeping it an int in the inputs struct rather than the enum type, probably so that header does not need the chart header. Setting a.DrawsPicture = true tells the framework the analysis has a picture.

The components-of-variation chart needs one bar per component, and the two methods store their numbers differently. The ANOVA result has TGaugeVariance entries looked up with Find by TGaugeComponent. Each already carries PctContribution, PctStudyVar and PctTolerance, so AnovaBars only maps the four components to short labels and skips any that Find does not return. The average-and-range result has only sigmas and percent-of-study-variation figures (PctGRR, PctEV, PctAV, PctPV). For those I take contribution as pct squared over 100. Percent of tolerance comes from 100 times in.Sigmas times the sigma over MSATolerance(in.Specs). Reproducibility uses SigmaAVCorrected so it agrees with the printed PctAV. I could instead add contribution and tolerance fields to TMSAResult, but working them out here keeps ComputeMSA as it is and puts the chart-only maths next to the chart.

For edge cases: if the result has no components (HasComponents false), AverageRangeBars returns an empty vector. The chart must then handle zero bars, and I need to check that the components chart draws nothing sensible or an empty frame rather than crashing. When the tolerance is missing or not positive, the tolerance bar is NaN, and I need to check that GaugeChart skips NaN bars instead of drawing them. The other four chart kinds read the raw readings through c.Trials, which points at in.Study.Trials. The pointer stays valid only while `in` lives, and GaugeChart is called inside the run lambda, so that holds as long as the chart does not keep the pointer. The Method label string distinguishes Average and Range, ANOVA and the nested case.

The non-ANOVA branch now keeps the ComputeMSA result in a local so it can feed both the report and the chart, and the printed report stays the same. The nominal and attribute paths return earlier and get no chart. The option description says it applies to interval/ratio data. The bar and chart-input helpers sit in an anonymous namespace just under the registration heading so they stay local to this file.

Tests should cover a known average-and-range study where the bars' contribution equals PctGRR squared over 100 and the tolerance share matches 100·6·σ/tol. They should check that specs without a tolerance give NaN tolerance bars, and that an ANOVA bar set takes its values from the matching TGaugeVariance. They should also confirm that each gauge-chart choice yields a chart and the default is components.